When the client exits by any path other than the tray's quit, such as SIGTERM, SIGINT or the application shutting down, a call recording in progress is never stopped. The recording should always be stopped when the run ends, so it is not left dangling. Those exits should not wait for its uploads.

Right now client_main wires the GApplication's startup and activate signals. SIGTERM and SIGINT go through on_terminate, which calls request_exit(0). The tray's quit now stops the recording and waits a bounded time for uploads on a spawned task. Nothing on the other exit paths touches app().call, so a recording can still be running when the process winds down. The one place every ending passes through is the application's "shutdown" signal. I'll connect a handler there that calls stop_recording(app().call), and include call/recording.h for it. I'm choosing this over patching on_terminate and every other exit site separately.

I won't wait for uploads here. Shutdown runs on the main thread while the process is leaving, and blocking it would stall the exit. That bounded wait stays the tray quit's job. After a tray quit the recording will probably already be stopped when shutdown fires, so stop_recording needs to be harmless when called twice or with no recording. I need to check that, because the tray's stop_activity action guards with is_recording while this handler does not. A test should pin down that shutdown stops an active recording and that calling it with nothing recording does no harm.